A test-condition file cannot say which calibration profile it was measured with, so loading it leaves the calibration to whatever the machine happens to use. The file's Settings section should name an optional profile that the session then uses. Levels then match the file.

LoadParameters reads the Settings keys one by one. The device strings AudioDevice and SerialPort come straight from ini.Value with an empty fallback, and the numbers go through read.Real with defaults. There is no key for a calibration profile, so the setup window has no way to learn which profile a file expects. I add CalibrationProfile the same way as the two device strings. It is a free-text name, so it goes through ini.Value with value_or(""), not through read.Real. An empty value means the file names no profile. I am assuming ini.Value trims surrounding whitespace, as the AudioDevice " JACK " case suggests, but I still need to confirm that.

The settings struct needs a CalibrationProfile member. The setup window should check the named profile against the store before it applies anything, and refuse the file if the profile cannot be used. When the name is empty, the current calibration should stay as it is. The parameter-file test should pin down that a name with spaces, a colon and a comma comes back whole, with the outer spaces trimmed.